The bubbles effect shows a visible tear wherever two bubbles overlap. Each grid point takes its picture offset and its light from only one bubble, whichever centre is relatively nearest, so along the line where that choice flips the picture jumps and the shading cuts off sharply. A single bubble already blends into the flat picture without a seam at its rim. Overlapping bubbles should do the same: the picture should bend smoothly through both lenses, and both bubbles should show their rim and highlight where they overlap. The light must still stay within its valid range.

Today `wLitGrid::Bubbles` places three moving bubbles and, for every grid point, loops over them while tracking `bestQ`. It starts at 1.0, and any bubble with a smaller q replaces the texture coordinates `tu`/`tv` and the light `lit` outright. So each point is shaped by exactly one bubble. The lens itself, with an offset scaled by 0.5 + 0.5 q², is the identity at q = 1, so one bubble meets the flat picture cleanly. The seam comes from the selection. On the curve where two bubbles' q values are equal, the winner changes. The two lenses map that point to different texels, so the texture jumps. The light also switches from one bubble's rim and highlight to the other's.

Blending the two results by weight would soften the jump, but it would need weights that fall to zero at each rim and would smear the picture. A cleaner option is to apply the lenses one after another. Each bubble moves the point (X, Y), and the next bubble works on the moved point. Each lens map is continuous and is the identity outside its bubble, so chaining them is continuous too, and no seam can appear anywhere. That is why X and Y stop being constants and become running values. At the end, u and v come from the final X and Y with the same 0.5 scale, the 64-texel v offset and the scroll as before. With only one bubble covering a point, the result matches the current code.

The light changes in a similar way. Instead of overwriting, each bubble adds its rim term, q⁶ · 0.45, and its highlight, h² · 0.8, scaled by 25600. One bubble gives less than 1.25 · 25600 = 32000, because q < 1 and h ≤ 1. Three overlapping bubbles can go past 255 · 256, so I clamp `lit` to that before `ToFixed`. The light for a later bubble is computed from the point after earlier bubbles have moved it. That keeps it consistent with the picture being shown, and it is continuous for the same reason. The order of the bubble array now matters slightly, but the result stays deterministic.

The test for entering a bubble becomes `!(q < 1.0)` → skip, rather than comparing against `bestQ`. Written that way, a NaN q also skips the bubble instead of slipping through. The radius stays at least 48 by its formula, so dividing by it is fine. A lens only pulls points inward (d · (0.5 + 0.5 d²/r²) ≤ d), so a moved point never jumps outside the region it came from.

I also switch the `Bubble` fields from float to double. The positions are already computed in double, and rounding them to float only to use them again in double math adds error for no benefit. Any other users of this struct or of the light range probably deserve a quick check. The scroll handling stays as it is.

Tests should cover several things. Points in only one bubble should produce the same u, v and light as the current code. Across the boundary between two overlapping bubbles, neighbouring grid points should give u, v that differ only a little, with no jump. Points outside every bubble should get the flat mapping and zero light. With two or three bubbles stacked, light should never exceed 255 · 256.